With the decode depth limit raised far enough, deeply nested JSON fails against the interpreter's stack sooner than it should, because the decoder holds an extra stack slot for the whole parse. Its nesting limit should be what a frame holding only the argument allows.

Today `decode` leaves the argument string at index 1, with `p.data` pointing into it. It then pushes a `length + 1` userdata for decoded text, which stays below the result for the whole parse. That is two slots where one would do, so the deepest nesting the stack permits comes out lower. No test yet pins the bound with a raised `cjson.decode_max_depth`. I want a single userdata holding both a copy of the input and the text room, and I want it to take the argument's place via `lua_replace(L, 1)`.

I can't just drop the argument and keep pointing into it, because nothing on the stack would anchor the string any longer. So I copy `length + 1` bytes, including the terminating NUL, and point `p.data`, `p.at` and `p.text` into the one block. Doubling the size needs an overflow guard that raises "not enough memory". I should check that start-position decoding still lands right. Tests should pin the array and object nesting right at the stack's bound.